The class comment on CQuadBatch has a paragraph with a first line that runs far past the width of the rest of the comment. That makes it awkward to read in an editor or a diff. Rewrap the paragraph to the width the surrounding comment uses, without changing its meaning.

The doc comment above CQuadBatch says that program 0, or its untinted build, stays bound from a run's first draw until the next Flush. It then lists what flushes: Begin2D, End2D, a font print that had to change the drawing state, and the end of the frame step. Applications issuing their own OpenGL calls after engine draws should call CGraphicsCore::FlushQuads first. The first line of that paragraph carries far too much text, so it overflows the column width that the earlier paragraph keeps to, and the lines after it are wrapped unevenly.

I'll reflow the paragraph. The first sentence goes on its own line, and the list of flush points starts on the next line, filled to the same width as the paragraph above. The wording stays exactly as it is, because it is the contract readers rely on, especially the FlushQuads instruction. This touches only comment text, so nothing compiles differently and there is nothing for a test to pin down.